A tunnel today forwards to a single remote and has no time limits and no control over who connects. If that server is down, clients wait for the system's connect timeout and then fail. A peer that vanishes or goes idle can hold a connection open indefinitely, and anyone who can reach the local port can use the tunnel.

I want each tunnel to support the following:
- further remotes, tried in priority or round-robin order when one fails
- a connect timeout
- TCP keepalive
- an idle timeout
- a client allow-list
- a cap on open connections
- a cap on new connections per second

These must be stored in the settings file as MoreServers, Failover, ConnectTimeout, KeepAlive, IdleTimeout, AllowFrom, MaxConnections and MaxConnectionRate. Existing files must be unaffected, and bad values must be reported when the file is loaded.

The tunnel section code reads and writes a fixed set of keys, with SSLAllowLegacy the last of the TLS group. SettingsFileProblems reports whatever a start would refuse, and a reload applies nothing from a file it finds fault with. TunnelSettings has no notion of extra remotes, timeouts, keepalive or client access. Adding these means new fields, new keys, and checks that match the start checks, without disturbing any file written so far.

A file without the new keys must round-trip byte for byte. I write each key only when its value differs from the value meant by a missing key: an empty MoreServers, "priority", 0 timeouts, KeepAlive "0", an empty AllowFrom and zero caps. Reading must also reset these fields when a key is absent, rather than leave whatever the struct held before. The test seeds MoreServers and ConnectTimeout with junk before reading a fresh section, then expects the missing-key values.

A second subtlety is stored forms. A file can contain "Failover=Priority" or an empty "KeepAlive=", which mean the same as a missing key but are spelled differently. Writing these back as stored, not dropping or normalising them, keeps a save from rewriting lines the user typed. I append both lines to the fresh section, read it, write it, and compare the whole byte string.

New tunnels should behave better than loaded old ones. NewTunnelSettings therefore sets ConnectTimeout 15 and KeepAlive "60,10,5", while the missing-key meaning stays 0 and "0". Giving the struct itself those defaults was tempting. But that would silently change the behaviour of every existing tunnel and break the byte-identical round trip, so the defaults belong only to newly created tunnels.

Key order in the file matters for predictable output. The five failover keys go right after SSLAllowLegacy in the order MoreServers, Failover, ConnectTimeout, KeepAlive, IdleTimeout. The three access keys follow TunnelCaption. A fully set TunnelSettings must read back equal to itself.

Validation in SettingsFileProblems has to reflect what a start refuses, now that the endpoint check grows Access and Failover fields. For MoreServers the checks are:
- Blanks, including tabs, separate entries.
- Bracketed IPv6 is accepted.
- An entry without a port is rejected.
- An unbracketed IPv6 address gets a hint showing the bracketed form.
- A port outside 1 to 65535 is rejected.

Failover compares case-insensitively against "priority" and "roundrobin". ConnectTimeout and IdleTimeout must be 0 up to 86400. KeepAlive accepts 0, IDLE, or IDLE,INTERVAL,COUNT, so a two-part value is wrong. Non-numeric text uses the existing "is not a number" phrasing. AllowFrom produces one phrase per bad entry, distinguishing a bad address from a bad network, and negative caps say that 0 means no cap.

The tests should pin down the following:
- the exact message texts, per key
- the empty result for valid lines
- the missing-key round trip
- the write order
- the preserved stored forms
- the new-tunnel defaults

Beyond the settings file, the properties dialog gains Access and Failover tabs that map to these fields. Its own tests cover that mapping.